Counting a page's animation frames and stepping its objects to a frame are free helpers that sit beside the export code. The document itself should answer how many animation frames it has and be able to move to a given frame. Then callers, export and tests alike, ask the page directly and do not go through view-side functions.

Today CountAnimationFrames starts at 1 and takes the largest GetAnimFrameCount of the objects not flagged kObjHidden. SetAnimationFrame calls SetAnimFrame on each of those same visible objects. Both are declared at the end of the SView header and defined in its source file. The knowledge about animation belongs to SDoc, which owns the objects. So I'm giving SDoc a GetAnimFrameCount and a SetAnimFrame(frame) with the same semantics, and deleting the free functions rather than leaving them as thin forwarders. Two places expressing the same rule could drift apart.

ExportAnimationFrames switches to doc.SetAnimFrame(i). Any other caller of the old helpers probably needs the same update, which I still have to check. The new SDoc methods must keep two behaviours exactly: hidden objects are ignored, and a page with no animation reports 1. The existing test already covers this. It expects 1 on a plain page, then adds a 3-frame figure and a hidden 7-frame one, and expects 3. I only switch its calls to doc->GetAnimFrameCount().